In the configuration window, some text is cut off when the interface is translated or uses a larger font. The default-notification drop-down keeps a fixed width, so a longer entry gets truncated. On the Active Directory page, the notes beside the domain and login fields can run past the right edge of the panel, because the fields keep their designed width whatever the notes need. Every entry and every note should be fully readable, and the layout should still match the design when there is room.

Today Dispose places cboNotificationParDefaut_ at a hard-coded width of 2655 twips. A translated notification level, or a larger system font, can need more than that, and the entry is clipped. I need a width that stays at the design value unless the widget's own sizeHint asks for more, converted back to twips. That logic belongs in the shared twips helpers rather than here, since other dialogs have the same problem. I'll use it for this combo and keep 2655 as the floor. The neighbouring combos keep their widths for now, but they probably deserve the same check later.

On the Active Directory panel, the domain, login and password fields all start at 585 plus the label column colonne4 plus a margin, and each is 1920 twips wide. Note() then places the info label after the domain and login fields. If a translated note is long, its end lands outside kLargeurPanneau. Growing the panel is not the answer, because the panel width is shared. Instead the fields give way. I take the wider of the two notes and subtract it from the panel width, along with the margins and the field's left edge. The fields then get the smaller of 1920 and that remainder. The password field uses the same width so the three columns stay aligned, even though it has no note.

There is one edge case. With very long notes or a very wide label column, the computed width could become tiny or even negative, and nothing clamps it from below. That is worth a look. A test should check two things: that with the default strings the fields keep exactly 1920 twips and the combo keeps 2655, and that with a long note both notes' right edges stay within the panel.